Reading back the text written for the largest doubles fails. Str writes ±max (and its close neighbours) as "1.79769313486232E+308", which is slightly above the largest double, so TryVal returns nothing and the value is lost when settings are saved and reloaded. That text should read back as ±max. Genuinely larger values should still be rejected.

ReadDecimal probably reaches its out-of-range branch whenever the parsed magnitude cannot be represented. In that branch, a negative decimal position (lead + exponent < 0) becomes 0.0, and anything else returns with no value. The 15-significant-digit form Str produces for max rounds up past the largest double, so it lands in the no-value case even though our own writer produced it. Clamping every overflow to max would be simpler, but it would quietly accept "2E+308". Widening Str's precision would change every written value. So I'll only handle the case where lead + exponent is exactly 308. I'll collect the mantissa's significant digits, dropping leading and trailing zeros, and if they compare at most "179769313486232" as strings, return ±max with the sign kept. The string comparison works because the decimal position is fixed: a longer string that shares the prefix compares greater. I need to include <limits>.

The test should check that kMax, -kMax, nextafter(kMax, 0) and 1.7976931348623151e308 all round-trip through Str and TryVal with the sign preserved. It should also check that an exponent-shifted spelling like "-17976931348623.2E+295" reads as -max. Finally, it should confirm that "1.79769313486233E+308", "1.7976931348623201E+308" and "2E+308" are still rejected.